In compiled programs, a plain append of one value to a block with spare room is answered without building a native frame, but append/only always goes through the full native call. Appending a block with /only is a common idiom, and it pays that cost every time. Compiled append/only of one value onto a block that has room should take the same quick path, with unchanged results.

Today block::append_is_store turns down any value of a block type. That is right for a plain append, because appending a block splices its items in, which is not a single store. With /only, though, any value, block or not, goes in as one cell, so the same single store is correct. The other conditions still hold either way: no hash table, no SER_OWNED or SER_CODE_MARKS flag, and room in the buffer, checked through store_in_room. I am adding an only parameter, defaulting to false, to append_is_store and append_in_room, so current callers such as append_wants_room keep their present behaviour. This is better than a separate block-level function that would copy the ownership and mark checks.

Beyond this, the compiler has to recognise ACT_append with only /only set and mark that instruction, and a dispatch-level helper has to answer it. Tests should check that appending a block with /only adds it as a single element, that plain append still splices, and that hashed or owned blocks fall back to the full call.